We have no way to tell how much reading a recording actually costs. Readers go through one file object with a read-ahead window, but nobody can see how many reads reach the file or how many bytes they bring. We want that visible, so tests and tools can check that scans stay cheap.

Every read that reaches the disk goes through ReadFromFile. It loops on pread until it has what was asked for, retries on EINTR, and stops on zero or an error. Window refills and direct reads both pass through it. So it is the one place to count, rather than counting in ReadAt or in the window logic, where hits served from the window would be mixed in. ReadFromFile is const, so, like the window members, the two counters have to be mutable 64-bit fields. The header exposes them as FileReads and FileBytesRead.

I count every pread call, including ones that fail or are interrupted, because each is a trip to the file. Bytes are added only for positive returns. Open resets both counters, together with the position and window, so the figures cover one opened file. A test should open a file and check that small reads close together add one read. It should also check that the byte count includes the window's read-ahead, and that reopening starts the counters at zero again.